The icon view can crash when the scroll area it sits in is torn down or swapped for another. While the area is being destroyed, Qt can still deliver viewport events, and detaching reaches back into the area as well. The view should follow viewport resizes as it does now, with teardown and re-attachment never touching a half-destroyed scroll area.

Today `IconView::attachToScrollArea` installs its event filter on `_scrollArea->viewport()`. Both the detach path and `eventFilter` ask the scroll area for its viewport again each time. During the area's destruction, its own part is already gone while the viewport widget can still send events, such as a resize. So `eventFilter` calls a method on an object that is half destroyed. The detach path has the same exposure when it runs late.

My fix is to remember the viewport in its own member, `_viewport`, set beside `_scrollArea` from the `viewport` value the attach code already resolves. I remove the filter from that member and compare `watched` against it, so the area is never asked again. I also test the event type first, which is cheap and skips the pointer work for most events. `_viewport` is cleared when no area is given. It should probably be a guarded pointer, so a viewport deleted on its own does not leave a dangling value; I need to check how it is declared. A test should destroy a scroll area that holds an attached icon view and check there is no crash. It should also re-attach to a second area and confirm that only the new viewport's resizes refit the width.